Editing a sequence message through its property dialog and then undoing does not reliably bring back what the file held before. A saved diagram should come back byte for byte after the label edit is undone, and again after it is redone, for plain calls, calls to self and returns alike. A related worry: when a sequence diagram is saved with Save As into another folder, its objects should move with it into the new package. Later saves should write the same bytes, whether or not the diagram was laid out and painted in between, and so should a copy that is opened and saved again. Without this, undo and resaving leave files that differ for no reason.

The property edit path swaps a copy of the shape in and keeps the old one for undo. For lines, wxLineShape::Copy rebuilds the arrowheads by constructing each wxArrowHead from the original alone. That probably hands each arrowhead a fresh id. After an undo the restored state then saves with ids that were never in the file. Messages are relationship lines, so they would show this. I want Copy to keep the arrowhead ids, because a copy made for undo stands for the same line.

Callers that really want a new line, such as paste or duplicate, then need new arrowhead ids too. So wxLineShape gets an AssignNewIds override that calls the base and gives each arrowhead an oglNewId(). Which callers of Copy rely on fresh ids still needs a look. Any that don't call AssignNewIds afterwards would end up sharing arrowhead ids. Comparing saves while ignoring ids would be the other option, but that hides the real difference. The bytes on disk are what users diff and keep under version control.

For the tests I add a shared helper to the editing fixture, CheckPropertyEditBytes. It installs property dialogs that apply an edit to the clone and confirm, then runs EditProperties. It then undoes and redoes twice, checking that the saved clauses match the before and after states each time. In the sequence test I run it for AX_RelationMessage, AX_RelationMessageToSelf and AX_RelationReturnMessage. The message to self goes from A to A, and each kind sits at its own height so the messages don't collide. SCOPED_TRACE tells the kinds apart when one fails.

The Save As test builds its objects the way placing does: each takes the diagram's package as its location and gets new ids. I also make the generic node-placing helper in the layout tests set the element location, so the fixtures match real placement. After a Save and then a SaveAs into a "moved" subfolder, the test does a refresh and paint twice, marking the document modified and saving each time. Each of those saves must equal the first save's bytes. Finally a copy of the file is opened and saved, and its clauses must match. That catches a package path that is wrong or rewritten after the move, and layout that creeps between saves.